The Reports menu has no way to print a report from a template. Under "summary reports" (сводные отчеты) we want an entry, "print by template..." (печать по шаблону...), so users can choose a template from the descriptors folder and run it. Today this needs other tools.

The menu table lists each entry by id, parent, kind (C or S) and its Ukrainian and Russian captions. SummaryReports is an S entry under Reports, and right now nothing sits beneath it. I'm adding a C entry with the id RunTemplate and parent SummaryReports. It goes directly after the SummaryReports row, before ControlAccounts. That keeps the order of the table the same as the order of the MenuId enum, where RunTemplate also goes between SummaryReports and ControlAccounts. The table probably has to follow that order. The captions keep the trailing "..." because picking a template opens a dialog.

Other files change with this. The enum gets the new value. TFSR::Command sends RunTemplate to a new TFSR::RunTemplate. UpdateCommands turns the command on whenever options exist, even without a chart, while Turnover and the balances need a chart that has accounts. The test should check two things. With no chart, Turnover is disabled and RunTemplate is enabled. Once a chart with accounts is loaded, Turnover and the balance commands become enabled.